The block pipeline reads every block on the asking thread, so when the input is a file the second thread often sits idle while the first is busy in a read, and overall throughput is capped by that one reader. For file inputs, a second thread with nothing to work on should be able to fetch the next block itself, with blocks still delivered in order and read errors still reported to the caller. Pipes must keep reading only on the asking thread, because a pipe read can wait on its writer indefinitely.

Today the asking thread owns all reading. The `fill` function runs there, and the counters `headBytes_`, `readBytes_`, `atEnd_` and `readError_` are plain fields that only that thread touches. `expectedSize()` recomputes the size on each call from the head, the bytes read so far and whatever `source_.expected()` reports now. The second thread only claims filled slots and works on them. Whenever the asking thread is busy delivering, or stuck in a read, nobody fetches the next block.

I plan to let either thread read, behind a new setting that defaults to off. Reading becomes a claimed job under `mutex_`. A `reading_` flag ensures one read at a time, and `atEnd_` moves under the lock. `mayRead` checks that no read is under way, that input remains, that the next slot is free, and that the thread is the asking one or the setting allows the other. `readNext` records the sequence before it unlocks, so ordering stays tied to `filled_`. The carry and offset stay single-reader state. `readError_` becomes atomic, because it is now written on whichever thread read and read on the asker's. A failure thrown by `fill` has to reach the caller, so I keep it in `readFailure_` rather than let it escape on the second thread. The `beforeTaking` and `afterReading` callbacks belong to the asking thread, and I intend the second thread never to read when they are set. Instead of tracking `readBytes_` across threads, I fix `expectedSize_` once at construction as the head plus what the source expected at the start, or `kUnknown`. That changes the meaning slightly, and I document it.

Stopping is the hard edge. The destructor joins `second_`, so it waits for any read under way. That is fine for a file, whose reads end. For a pipe it could hang on the writer, so the runlog stream turns the setting on only when `source_->expected()` is known.

While I am here, blocks of the usual size share one arena sized `slots_.size() * (blockBytes + padding)`, each at its own stride, so they fault in one large piece rather than page by page. A block that must grow for a long line, or that keeps bytes, still gets its own allocation. The new `ownMemory` flag makes `release` free only those, and the destructor frees the arena separately.

Tests should pin down several things. Blocks from a file come out identical and in sequence with the setting on and off. A read failure on either thread surfaces as before. A line longer than `blockBytes` grows a slot, and that slot is then released correctly. `expectedSize()` equals the head plus the source's initial expectation. Destruction while the second thread is mid-read completes.